When an import starts, it cleans up leftover staging folders in the projects directory. Today it also deletes folders that only look like staging, such as ones from a dead process or an earlier version. Those could belong to the user. Only folders that this program's writer explicitly marked as its own staging should be removed.

Right now the test expects that after `import` runs, the projects directory holds only `live`, `earlierFresh`, "Imported" and "Plant A". So the cleanup throws away `dead` and `earlierOld` purely because their names or age look like staging. That is too eager: a folder with a staging-like name may be the user's own, and deleting it loses their data. The killed writer's folder is different. It carries a marker from a writer of this program, so removing it is justified.

I want the cleanup to require that marker, not just infer from the name, the process liveness or the age. The test should then expect `dead` and `earlierOld` to survive alongside `live` and `earlierFresh`, while the killed writer's folder is gone. The check that the lock file under Imported is removed stays. The cleanup code, and probably the writer that creates the marker, still need a look.